The shop-day arithmetic used when counting a long sales range from its kept per-day counts is private to the kept-sales counting file. That covers which whole shop days lie inside a range, where a shop day starts, whether a filter is a bare date range, and narrowing a filter to a sub-range. The sales summary needs the same reasoning to read kept per-day figures for orders, lines and voided payments. Today it would have to copy the helpers. Make these pieces shareable so both paths agree on the same day boundaries, with no change to how counts come out.

In this file an anonymous namespace holds kDay, day_start, only_a_range and within. The public kept_sales_days is defined here too, with its KeptSalesDays struct declared in the kept-sales-count header. kept_sales_count uses day_start to turn the kept days' first and end into timestamps, then counts the filter narrowed by within to the newer edge [kept_to, range end) and the older edge [range start, kept_from). When it walks the per-day counts to place the offset, it also uses day_start to set answer.before.

The summary work is about to need kept order, line and payment figures per shop day. It has to pick the same days and the same edges, or its totals will drift from the list's counts. Copying the helpers into the summary code would leave two definitions of "shop day start" that could split. So I am moving them into their own kept_sales_days unit and giving them names that still make sense outside this file: shop_day_start and sales_filter_within. The unit holds kept_sales_days, the KeptSalesDays struct, shop_day_start, only_a_range and sales_filter_within. The count header includes the new header, so existing callers still see KeptSalesDays and kept_sales_days. kDay stays private to the new file.

The bodies move over unchanged. The ceiling and floor divisions in kept_sales_days keep their exact form, because the one-day margin on each side is what lets the filter's day_bounds admit every row counted on a kept day. Edge cases such as an empty kept span returning nullopt when end <= first, and negative timestamps relying on floor_div, carry over as they are. In this file, only day_start and within get new names; the logic around them stays as it is. I still need to check that this file picks up the new header through the count header, and that no other file relied on the old private names.

Tests should pin down that kept_sales_count gives the same totals, offsets and before values as it does now. Direct tests for shop_day_start and kept_sales_days should check ranges that fall just short of a whole day, and exactly on one, so the boundaries stay fixed for the summary's use too.